Every inclusion of an already-seen guarded header makes the preprocessor re-read and re-scan it, even though the guard is defined and the body only gets skipped. Repeated includes of common headers should cost little. Repeated searches should not keep probing the same missing paths. Output and diagnostics must stay exactly the same.

Today pp_skip_group walks a false conditional line by line, so a header wrapped in "#ifndef GUARD ... #endif" is opened and scanned on every include. Its whole body is passed over each time. read_source also stats every candidate path in every search directory on every lookup. I want the header's shape, meaning one #ifndef group with only blank lines and comments around it, judged once. I declare pp_find_guard in the shared state header next to pp_skip_group, and I put report_count and directive_count in PpState. With those counters a caller can check whether a reading reported anything or acted on a directive.

The shape check has to refuse anything that skipping would not pass over silently. That covers an unclosed comment, a continuation in a line comment that could join what follows, and an #else or #elif at the group's own level. It also covers an #else or #elif after a nested #else, because skipping would report those. Missing paths get remembered per run only, since files may appear between runs. A test should pin down that a memoised reading which passed over a guarded header is not reused in a table where the guard is already defined, and that the header's body is not read there.